The fs utility currently decides for itself where a replacement's temporary file goes: ".<name>.tmp" beside the target. The store has its own layout rules, and its rewrites should follow them. Every replacement should have its temporary named by the caller, so no layout policy lives in the generic file layer.

Today default_temp_path builds ".<filename>.tmp" in the target's directory. Both the two-argument replace_file_with and replace_file use it. The store's callers, which are the index writer, the tokenizer merge and rewrite_numbered_file, lean on that implicit rule, so fs ends up owning a naming decision that belongs to the store's layout. I could keep the default and add optional overloads. That leaves two rules alive, and any caller that forgets the argument drifts silently. So I drop default_temp_path and the two-argument overload, and replace_file takes a required temp which it forwards to the three-argument replace_file_with. Every caller then has to choose, and the compiler finds them all.

Each store caller passes storage::rewrite_temp_path(path) and includes the layout header in place of storage.h. Other users of the old overloads still need a search. A test should pin that replace_file writes through the given temporary and leaves nothing at that path afterwards.